Transposing an ODT file today unpacks the whole archive into a hidden work folder on disk. The transposer then reads content.xml from that folder and writes it back in place. The folder can fail to be created, and a write can leave the file gone or half written, so a run can end in a vague failure. The transposition should read content.xml from the package in memory and hand back the transposed text for the caller to write. The on-disk folder step should go away. Error boxes should take their wording from the shared localized message set, so texts stay consistent and German-capable where they apply.

Right now TransposeContentXml takes a work folder and builds workFolder/content.xml. It loads the file with LoadXmlFile, walks the text nodes under office:document-content, and saves with SaveXmlFile. A failed save, or ReadFailed from the loader, maps to ContentStatus::Failed, which the header describes as "the work folder failed us". The caller is moving to reading the package entry straight into memory, so I'll change the signature to take the entry's bytes as a std::string by reference and parse them with LoadXmlBytes. On success I'll replace the bytes with XmlToBytes(document). Writing to a string can't fail the way a file save can, so Failed disappears from ContentStatus, and the header comment and includes need updating to match.

ReadFailed still exists on the load status. Without a file behind it, I'll treat it like ParseError: show the box and return ParseError. Missing and Empty still mean "leave it alone". Once parsing succeeds I'll release the source bytes with a swap, so that only the tree and the new text are held together and peak memory stays lower. On the error paths the bytes must stay intact, because the caller writes them back unchanged.

The message texts move into the shared Message table. The XML parse box stays English in both languages, as the parser words it. The ErrorTitle here is still requested in English, which keeps the old box as it was. I need to check that the caller in the ODT document code no longer handles ContentStatus::Failed. Tests should pin down four things. Transposed output equals the serialized tree. Bytes are untouched after a parse error. Missing or empty input leaves the bytes alone. The parse-error text carries the message, line and column.